The company selection window has several problems. It starts with focus on the grid, but the clerk always types a company code first. When the typed code matches no company, nothing visible happens, so the clerk cannot tell whether the search failed. Pressing Esc ends the whole program, the way Esc closes any dialog, even though the list is read-only and there is nothing to cancel. The program can also quit on its own while a company is open and this window is hidden, or in the moment between the login dialog closing and the main window appearing. Only "Exit", the close box, or a refused user should end the program.

Right now the constructor ends with grid_->setFocus(), so keystrokes go to the table and not to the search box. Search() returns early on empty text. Otherwise it passes model_->FindByCodePrefix(text) straight to SelectRow, and a miss gives the clerk no feedback. Esc falls through to the default QDialog handling, which rejects the dialog. Because this dialog is the program's top window, rejecting it ends the run.

The quitting problem is more serious. The caller probably runs this window with exec(), but hiding a dialog ends its exec() loop, and this window hides while a company is open. As a result, the program stops as soon as the main window or the login dialog closes. Separately, Qt's quit-on-last-window-closed can fire in the short gap when no window is visible between login and the main window. I will add a Run() method. It turns off QGuiApplication::setQuitOnLastWindowClosed, makes its own QEventLoop, connects QDialog::finished to the loop's exit, shows the window and returns the loop's result. Hiding then has no effect on the loop, and only finished(), from Exit, the close box or a refused user, ends it. I could override setVisible or hideEvent to keep exec() alive instead, but that fights QDialog's own rules. A plain loop tied to finished is simpler. The caller that now uses exec() needs to switch to Run(), and I still have to check where that call is made.

For Esc, I will override keyPressEvent and swallow Qt::Key_Escape before passing every other key to QDialog::keyPressEvent. Enter and the default button keep working that way. I do not want to override reject(), because the close box and Exit may rely on it to end the program, and I only want to block the Esc key.

For the search, I will add a searchNote_ label next to the search box in the top layout. Search() clears it on every call, including when the text is empty, so a stale message never stays up. When FindByCodePrefix returns a negative row, the label reads: No company code begins with "text". The current selection then stays as it is instead of going to SelectRow with -1. I will add SearchNoteText() so tests can read the label, and declare the new member, the method and the protected override in the header. The constructor moves initial focus to search_.

Tests should check four things. Focus starts in the search box. A prefix that matches nothing sets the note, and editing it to a match clears the note and selects the row. Esc leaves the window open and does not emit finished. Run() returns only after finished, and not when the window is hidden.